The run status window and the main application reach everything about a run through one run-record object that the application window layer creates and owns. That object both estimates progress and time left and keeps the run history and journal. Because it lives and dies with the windows, the shutdown and error paths need a handle workaround to keep recording a run's line once the windows are gone. I want run tracking owned outside the windows, with progress/time-left kept apart from the run's record. The status window and main window should only display it and note aborts made from the window.

Today frmRunStatus keeps a raw engine::RunRecord* and reads from it the plan's move count, Progress(), SecondsLeft(), Running(), LastRun() and RunStateText's input. It also calls NoteAbortFromWindow() on it when Abort is pressed. Application builds that RunRecord itself and registers it as a run watcher. It wires EndRunAfterError to it and adds an exit action that reaches the record through a shared handle, which the destructor nulls. That handle exists only because the environment may outlive the windows. The record also mixes two jobs: pace and time-left estimation, and writing the journal and the runs file.

I am splitting those jobs. One follower tracks the plan, tape laid, pace and time left, and the other keeps the running flag, last run, journal and abort note. Both are bundled in one object that the caller of Application owns and passes in. Application then no longer creates, registers or unregisters anything. The error and exit hooks move to the bundle's owner, so the handle trick goes away. Application only sets OnChange on each half and clears both in its destructor. The window gets one pointer to the bundle rather than two pointers, so a null pointer still means "nothing to show" in a single check.

In ShowProgress I keep the existing behaviour. With no followers the state label is empty, and with no followers or a plan of zero moves the bar goes to 0 and time left is cleared. Otherwise the bar comes from the progress half scaled by 1000. Time left is the progress half's SecondsLeft while the record says running, zero after a "completed" last run, and as before otherwise. LastRun is now held as a reference to the optional, and the abort note still goes to the record half, guarded by the null check.

Elsewhere, Application's constructor signature changes and its caller must construct and keep the followers. The large-run confirmation now hands its plan to the progress half. The pace tests move to the progress object, whose ControllerAt probably takes a report struct now. They should pin down that time left follows the run's own pace, held to at most double the plan's, that it counts down between reports, and that pauses are left out.